The test helper that lists everything under a folder skips hidden entries, so a test that claims a start or a failed write left the disk as it was cannot see hidden leftovers such as dot-named partial files. Tests need a way to include those entries, while existing callers keep today's listing.

Today filesBelow walks the folder recursively with QDir::Files, QDir::Dirs and QDir::NoDotAndDotDot, and returns each path relative to the folder. Without QDir::Hidden, a leftover like ".a.pdf.k3z.part" or any other dot-named aside never shows up. A test comparing listings before and after, probably the new full or read-only disk start, would then pass even when such a file is left behind. That is exactly the kind of file these tests care about.

I could always add QDir::Hidden, but that would change what every current caller compares, and some expectations may not count hidden files. So I add a QDir::Filters parameter, defaulting to empty, and OR it into the existing filter. Callers then choose QDir::Hidden, or another flag such as QDir::System, only where they need it. Existing calls behave as before. A test should pass QDir::Hidden and check that a dot-named file below a subfolder is listed, and that the default call still leaves it out.